The tarnwick command line can label random positions with perfect scores and solve one position at a time. It has no way to produce the opening as a bot playing perfectly against a perfect player would meet it, with every column scored for each position. I want a command, `tarnwick opening`, that starts from a given root (the empty board by default) and goes up to a ply limit. It should print one line per reachable position in the existing label format, shallowest first. Early positions are slow to solve, so a long run has to be resumable: a previous run's output is reused instead of being solved again.

Today the label mode writes "moves<TAB>scores" lines, and formatScores and parseScores handle that score text. parseScores sits in an anonymous namespace in another file, so it can't be used from here. I'll move it out and declare both in the commands header. The new opening function walks breadth-first from Position::fromMoves(options.from). If the root isn't playable it returns 2 with a message. Each position is solved once with solver.scoreMoves, and the walk follows every column whose score equals the best. It skips columns that win at once, because those games end. A set of position keys stops transpositions from being expanded or printed twice. Positions with options.plies or more pieces, or a full board, are not labelled.

I prefer breadth-first over recursion so the output comes shallowest first, as the header promises. It also means a run that is cut short leaves a usable prefix, and I flush after every line for that reason. For resuming, the known file is read into a map keyed by the move string. I drop lines that lack a tab, fail to parse, or have scores that don't match the open columns exactly. That filters out garbage and truncated last lines. A known position is still expanded, but it isn't printed again. The lookup is by move string and not by key, which is probably fine because the walk regenerates the same strings deterministically. The solver gets a large table because early positions share subtrees. main needs a subcommand with --from, --plies and --known.

The test should check several things from a mid-game root: each printed line matches a fresh solve, and no key appears twice. Every best, non-winning child below the ply limit should be listed. A second run fed its own output, plus a garbage line and a wrong-length score line, should print nothing. An impossible root should return 2.